When installing a code page or the BitTorrent helpers from the command line fails, the tool prints only the generic "check the disks" message. That happens whether a file could not be written or the device's share refused guest access. The user cannot tell what went wrong. The failure should name the file that could not be written and the system's reason. If the share refused guests, it should say so and show the exact map command with the device address and share name, so the user can map it with their user name and try again. The generic message should still follow.

Today RunInstallCodepage and RunInstallBt call RunInstallEngine with the device IP and a progress callback. If it returns false, both go straight to Refuse with kCheckDisks, so every cause of failure reads the same. The engine now accepts an InstallFailure pointer. The struct carries three fields: the path that could not be written, the system's reason text, and the share in "\\server\share" form when guests were refused and no login got in. The command line has no login prompt to pass, so with the default empty prompt a refused guest simply fails and fills in the share.

I add one helper, RefuseFailure, that both install commands use. It prints the cause first and then still calls Refuse with kCheckDisks, so the exit code and the final line stay what they are now. The share case takes priority. For that case I take the part after the last backslash as the share name and print an "izuzez map" line with o.deviceIp, that name, "--user NAME" and "--password-stdin". Otherwise, if a path is set, I print "cannot write" with the path and the reason. If neither is set, for example when the share-name answer matched no folder and nothing was tried, only the generic message appears.

Doing this in one helper keeps the two commands from drifting apart. A test should pin down three cases. A guest refusal prints the map line with the right IP and share name. A write failure prints the path and reason. An empty failure prints only kCheckDisks. All three should still return kExitDevice.